The list box window procedure looks up its parent window on every message it receives, even though the parent is only needed when handling a right click. The lookup should happen only for right clicks, with list box behaviour otherwise unchanged.

Right now listBoxProc calls parentWindow(window) first, for every message. Only afterwards does it test for WM_RBUTTONDOWN and a non-null parent. A list box gets a steady stream of messages (painting, mouse moves, keyboard input), so nearly every lookup is thrown away. I haven't checked what parentWindow does beyond returning a handle, but whatever it costs is paid for nothing outside right clicks.

I want the lookup to depend on the message. The parent is fetched only when the message is WM_RBUTTONDOWN and is null otherwise. The single existing test for a non-null parent then covers both conditions. I could instead nest the lookup inside an if on the message, but that adds an indentation level for no gain. With my approach the branch body stays as it is: GetDlgCtrlID, the LB_ITEMFROMPOINT hit test and what follows.

The edge case is a right click on a list box whose parent lookup returns null. It still skips the branch, just as it does today. A test should pin down three things: a right click over an item still triggers the parent-side handling with the right item, other messages pass through untouched, and a right click with no parent is ignored as before.